In translate_row, the local helper that converts 24- and 32-bit pixel rows is named `swap`. It does not swap two values, and the name reads like `std::swap`, which misleads readers of this pixel path. It should get a name that says what it does, with no change in behaviour.

In the byte-order fast path, a lambda walks the row while x + 1 < width. For each pixel it copies four bytes from p into a 32-bit word, transforms the word, and writes four bytes to out. It then advances p by the given step and out by 3. It is called with step 3 when n == 3 and with step 4 otherwise. A scalar tail loop then finishes the remaining pixel with byte copies (out[0] = p[2], out[1] = p[1], and so on). Calling this `swap` invites confusion with `std::swap` and hides that it moves whole words per pixel. I am renaming it `move_words`, which describes the unaligned word load and store.

This is a rename only. The two call sites in the n == 3 branch and the else branch take the new name. The loop bound, the step values, the static_assert on little-endian, and the tail loop all stay exactly as they are. I still need to check that nothing else in the function refers to the old name. Existing tests for 24- and 32-bit rows should pass unchanged. Those tests should cover odd widths and a width of 1, so that the tail loop still handles the last pixel.